The main window class and its handlers still carry generic designer names like TForm1, Button2Click, F0ImageMouseMove and MainSBChange, and the header is MainForm.h. These names say nothing about what each control or event does, which makes the code hard to read and maintain. The window, its header, its widgets and its event handlers should get descriptive names, and the program should behave exactly as it does now.

This file holds the entry point, main, and a --grab-window helper. Both build the window by its class name, TForm1 in the header MainForm.h. GrabWindow also calls two handlers directly by name: F0ImageMouseMove, to hover over the pitch lane so the status bar and cursor line show up in the screenshot, and Button2Click, to dismiss the window afterwards. The rename moves the class to MainWindow in MainWindow.h. The mouse-move handler becomes SurfaceMouseMove and Button2Click becomes CancelClicked. So this file has to follow: change the include and both construction sites, in the unique_ptr in GrabWindow and the stack object in main, then swap in the new handler names. The arguments stay the same, the hover point (200, 250) and the argument indices. Nothing here should change behaviour.

I rename rather than alias the old names. Keeping typedefs would just keep the opaque names alive. Other places still need a look: every other caller of TForm1, tests that drive handlers by name, and the build list, since the header and the source files move. A useful check is that --grab-window still writes the same PNG and exits 0. That tells me the hover and cancel calls still reach the right handlers after the rename.